When the running instance hangs, a later start waits a while, gives up and runs on its own. When the hung instance comes back, it still opens the paths that the later start sent. Those files then open twice. Paths from a sender that has already given up should be dropped.

In readFrom, the instance reads a framed QStringList from the socket. It drops the socket only if the stream status is bad. Otherwise it goes on to handle the paths. If the instance's thread was stuck, the bytes can sit in the buffer while the sender times out, aborts and starts as its own program. When the thread resumes, the message still parses cleanly, so the paths get opened a second time. After parsing, I check whether the peer is still there. If the socket is no longer in ConnectedState, I drop it. I also drop it if a non-blocking MSG_PEEK recv of one byte returns 0, which means the peer has closed with nothing left to read. I use recv on the descriptor because QLocalSocket may not have noticed the disconnect yet, since its events have not been processed.

This relies on a POSIX socket descriptor, so the file needs to include sys/socket.h. A negative descriptor counts as still open. A test should hold the instance's thread and send a full message. It should then abort the sender and release the thread. It should check that the connection is dropped and nothing is received, and that a new handover after that still gets through.